Saving a table through a symbolic link should behave the way an ordinary open for writing does. If the link points at a file that does not exist yet, that file should be created. If it points at an existing file, that file should be replaced. Chains of links should be followed. A relative link should be read from its own folder. In every case each link must still be a link afterwards. A link that loops back on itself should give an error and leave the folder as it was. People keep tables behind links, so a save that quietly replaces or breaks a link loses their setup.

The documentation for `replace_file` says that a link is followed and that the file it names is replaced, keeping its permissions. It promises nothing about a link whose file is missing, about chains, or about loops. My guess is that the current resolution handles only the simple case of one link to an existing file. I still need to check how it resolves the path and where its temporary file goes. If it uses a canonicalising call that needs the file to exist, a dangling link probably fails. If it renames over the path it was given, the link is probably overwritten by a plain file. A relative link followed from the wrong folder would land in the wrong place.

I plan to resolve the path one link at a time in a helper, `write_target`. For each link it reads the link's text and, when that text is relative, joins it to the link's own parent folder. It stops at the first name that is not a link, whether that name is missing or a regular file. It detects a loop and reports it through an error string instead of a path. I prefer this to `canonical`, which rejects missing files. It also beats `weakly_canonical`, whose handling of dangling links and loops I would rather not depend on. Writing then goes to the resolved file, so the links themselves are never touched. `replace_file` should still refuse to replace anything other than a regular file, and its comment needs updating to match.

The tests should cover four cases. A dangling link into a subfolder should create the file it names. A link to an existing file should replace that file. A two-link chain should be followed to its end. A link into `sub` whose own target is `../w.tbl` should resolve against `sub`. After each case, every link must still be a symlink. For a self-loop and for a two-link loop, the write must fail, the folder must hold only the links (no stray temporary file), and each link must still be a link.